When many pictures are analysed at once, several big ones can be decoded together and use far more memory than the machine has. I want a way to cap the memory that the pictures in progress take as a whole, so that pictures that are too large are refused and jobs wait until there is room. With --verbose, each picture's decoder warnings should be shown on standard error, under the picture's name.

Right now every worker owns its analyzer. The analyzer decodes and analyses its picture with nothing shared between workers, so nothing limits the memory they use together. Any cap has to be shared across workers. The batch runner will create a single budget, sized from the settings, and hand a pointer to each analyzer through setMemoryBudget. The analyzer does not own that budget. Before decoding, a picture reserves room for its file, its decoding and its analysis, and it keeps that room until the next picture begins. To know the analysis share before anything is decoded, I add a static analysisBytes(settings) that works it out from the settings alone. Moving the decoding into a private load(path) gives me one place to reserve memory and collect decoder output.

Decoder output goes into a new decoderMessages field on ZTPictureReport. The main program prints it only under --verbose, and those lines come before the error line. Tests should check three things. A picture bigger than the whole budget is refused with an error instead of waiting forever. Parallel jobs stay within the budget. Decoder messages reach the report and are shown only with --verbose.